The recovery-copy benchmark no longer fits how the copy is kept. A copy now also carries the quarter and the sheet's memory, and each write leaves a version behind until a later sync clears it. The benchmark should measure what a stat really costs in this flow, without versions piling up.

BM_RecoveryCopyWrite builds a GameContents and calls recovery.write(game, label) in a tight loop, with no sync until the final remove(). Recovery's write now takes the whole kept record: game, label, quarter and memory. Its versions also stay on disk until sync() runs. In the window, RecoveryCopy starts a single-shot timer after a write, and the sync it fires removes the older versions. So an unsynced loop would pile thousands of files into the folder, and the timing would probably drift as the directory grows, which is nothing a user ever sees.

I'll build the record once, with quarter Third and empty memory, and call sync() every 20 writes. I'll wrap each sync in PauseTiming/ResumeTiming, because the sync runs off the stat's path and must not count toward the cost of a stat. Pausing around every iteration would add timer overhead, so batching keeps the numbers clean. remove() still cleans up at the end.